The rule for which batch ids a model has not seen is written out twice: once in the code that samples levels for apply and once in the code that collects unseen batches for settlement. Both need the unseen ids ascending and without duplicates. Keeping two copies in step is fragile, so the rule should live in one place that both can share.

Today `sample_levels` walks the batch and keeps every id that `binary_search` cannot find in `model.batch_ids`. It then sorts those ids and removes duplicates with `unique` and `erase`. `unseen_batches` in another file repeats the same loop, sort and dedup into `out.ids`, and then places samples with `lower_bound` against that sorted list. If either copy drifts, the order in which apply estimates new batches stops matching the order in which settlement indexes them. I pull the logic into one public function, `unseen_batch_ids(model, batch)`, declared in the header. Its comment says the result is ascending, each id once, and is the order in which apply_model estimates batches. Both callers then assign its result.

It has to be a free function outside the anonymous namespace, because the other file calls it. A lambda or a helper kept local would not reach it. The behaviour stays the same. An empty batch, or one whose ids are all fitted, gives an empty vector. Repeated unseen ids appear once. A test should pin the output as sorted and unique for a batch with unseen ids that are repeated and out of order, mixed with fitted ids. It should also check that settlement's per-batch index lines up with apply's.